Across the link and measurement tests, every test that needs a usable COM port repeats the same two-step ritual by hand. It selects list entry 1, sometimes through port.listView() and sometimes through a separately held port choice, and then marks the COM choice as loaded. Tests such as the record run, record transfer and menu exchange tests all copy it. The repetition is noisy and easy to get half-wrong. If the way a port choice becomes "ready" changes, every copy has to be found and edited. Tests should state this setup in one readable step.

Today each fixture's SetUp, and each test that builds its own ScriptedLink and ComPort, does two things in a row. It calls setSelectedIndex(1) on a list view and then port.set_com_choice_loaded(true). In the record run test this appears in four places. Two of them go through port_.listView() or port.listView(). The other two set a HeldPortChoice with setListView and then call setSelectedIndex on that local list object directly. These are two different paths to the same list. Any future step needed to make a port choice usable would have to be added everywhere by hand.

I want one small test helper, qxtest::ChooseCom(port, index), in a shared port_fixture.h. It takes the port and the index and does both steps. It should select through port.listView() so that it works the same way whether or not a HeldPortChoice was attached with setListView. Whether listView() returns the attached list still needs a check, because the HeldPortChoice tests rely on that. A helper that takes the port, and not a list plus a port, keeps callers from pairing the wrong objects. Each call then reads as what it means: choose COM entry 1. I keep the index explicit, not hard-coded at 1, so a test can choose another entry later.

Every test file with this pattern needs the new include and the replacement: this one, the record transfer test and the menu exchange test. I also move the measure header up next to the other project includes, so local test helpers sit together. No behaviour should change. The silent-instrument test, the port-that-does-not-open test and the finished-run-windows test should pass as before, and that is the check that the helper matches the old two lines exactly.